The connection-test page's polling worker hands its "finished" notice back to the GUI thread by copying a page guard on the worker thread. A guard should only be touched on the GUI thread. The end-of-polling handover must still reach ThreadDone, or be dropped safely once the page is gone.

Right now btnStartClick builds a QPointer guard and captures it into the TNotifyThread lambda. Execute receives the guard, then copies it into a lambda that it queues to the application object through invokeMethod, and that lambda calls ThreadDone if the guard is still set. So the guard gets copied on the worker thread while the page may be destroyed on the GUI thread. QPointer is not meant for that kind of cross-thread use.

I'll give the page a PollingEnded signal and have the worker simply emit it. In the constructor, on the GUI thread, I connect that signal with Qt::QueuedConnection and the page as context. The lambda holds its own QPointer and checks it before calling ThreadDone, so the guard is made and read only on the GUI thread. The guard parameter disappears from Execute's declaration and definition, and from the thread lambda.

It probably also needs a look whether the page can be torn down while the worker is still about to emit. A test should show that ThreadDone runs once on the GUI thread after stop. It should also show that closing the page mid-poll doesn't crash.